The observation window that lists the probe launches has three faults. The "Schritte" and "Kontakte" headings stand over each other's numbers, so a launch of 16 steps and one contact reads the wrong way round. With more launches than the window has room for, the newest row stays out of view, and the player has to scroll down after every launch. A double click on a row that starts inside the field, not at a border place, changes a cell of the player's model. Each number should sit under its own heading, the newest launch should stay visible, and a double click should never change the model.

Today the table model probably returns its header texts in a different order from the data of its columns, so "Schritte" labels the contact count and "Kontakte" labels the step count. I would rather not test by fixed column indices. A test that looks up each column by its header text and reads row 0 under it checks the pairing itself and still holds if the columns move later. After one launch from the bottom at 6.5, which gives 16 steps and one contact, I expect "1" under Nr, "unten g" under Start and Ende, "16" under Schritte and "1" under Kontakte. Each line of that table carries the heading as its failure message, so a failure names the column.

For scrolling, the view probably never calls scrollToBottom or scrollTo when rows are inserted. The fix belongs in the window, most likely a reaction to rowsInserted. In the test the window has to be exposed first, or the viewport has no real height and the check proves nothing. Forty launches with varied start positions should be more than any default size can show. I guard that with an assertion that the vertical scroll bar's maximum is above zero, so the test cannot pass just because every row fits. Then the visualRect of the last row must lie fully inside the viewport's rect. The failure message gives the row's top and the viewport's height.

The double-click test already checks that the row "im Feld e4" leaves the probe on the border place from before. It does not yet check that the model is untouched. The handler probably falls through to a cell edit at e4 when it finds no border place. I will add a check that feldNachbau still equals the saved model after that double click. The handler itself needs a look so that a start inside the field does nothing at all.

The production changes go into the observation window and its model, which I still have to look at. The new include of QScrollBar is only for reading the scroll bar's maximum in the test.